Reading large XML property lists spends a lot of time checking that string and key text is valid UTF-8, even though most text is plain ASCII. Speed up that validation so parsing gets faster, without changing which inputs are accepted or rejected.

Right now validUtf8 walks the text one byte at a time. An ASCII byte costs a compare and an increment, and anything else goes to utf8SequenceLength. The XML reader is starting to hand string views straight from pugixml's buffer into the validator, so this per-byte loop becomes a larger share of the cost. The plan is to load eight bytes at once into a std::uint64_t with std::memcpy, which avoids alignment and aliasing trouble, and skip them when no byte has its high bit set. I need <cstring> for that.

When the word test fails, or fewer than eight bytes remain, the code falls through to utf8SequenceLength. That routine probably handles single ASCII bytes too, and I should confirm it returns 1 for them. Tests should cover a tail shorter than eight bytes, a multibyte sequence starting mid-word or crossing a word boundary, bad bytes near the end, and pure ASCII of exactly eight and nine bytes.